The mail settings page needs a "send a test mail" action that checks the SMTP settings before anything real goes out. The test mail should go only to the shop's own address, never to members or owners. Its subject should carry the shop's name, and its body should be a short greeting. That way the operator can confirm that mail arrives and that the Chinese text reads correctly.

SendMail already delivers to a recipient with the SMTP settings. Its tests run it against LoopbackSmtpServer and read the result back with an outside mail reader. What is missing is a small entry point that builds the test message from the settings and the shop name. I want it in its own header, members/TestMail.h, so the settings page can call it directly. The recipient should come from the settings, the shop's own address, and not from any member or owner list. I will make SendTestMail take the settings and the shop name and return SendMail's result, so the page can show success or failure with the same kMailSent / kMailFailed codes.

The test sends the mail once and checks that exactly one mail arrives. It checks that the envelope recipient is only shop@example.com. It also parses the mail with the Python reader, to check that the subject "小店 邮件测试" and the body "祝您身体健康,万事如意!" survive the encoding. This matters because non-ASCII headers are the most likely place for the mail to break.